Two WSC exchange tests each start a simulated mesh, set the "ozr-home" credentials and wait for every agent's first exchange before doing anything else. One covers an agent that forgets its credentials and returns after a unicast renew. The other covers a 5 GHz renew with only 2.4 GHz credentials, which should tear down the 5 GHz radios and drop their clients. Repeating the same bring-up slows the suite without testing anything new. The wanted outcome is one scenario that covers both behaviours after a single bring-up, with the same checks still applied.

Right now `AForgetfulAgentComesBackWithAUnicastRenew` and `ARenewWithoutCredentialsForABandTearsItsRadiosDown` each call `set_credentials("ozr-home")`, `start()`, and then `run_until` with `all_exchanged(1)`. Everything after that differs. The first test makes an agent forget its credentials and checks that a unicast renew fixes that agent alone: `bsss(1, 1)` comes back as ozr-home and ozr-backhaul, and agents 0 and 2 still show one exchange on radio 0. The second test installs a configuration holding only an "iot" 2.4 GHz fronthaul credential, multicasts a 5 GHz renew, and checks three things: agent 0's radio 1 is `torn_down` with no BSSs, radio 0 carries "01:11=iot/fh", and the phone (MAC 02:c1:…:01) is on no BSS. The vendor-agent mesh tests are being consolidated the same way, so this follows the same direction.

My plan is to keep the forgetful-agent test as the base, since it already ends with the whole mesh back on ozr-home, and run the band teardown after its last checks. Reordering would be worse. If the teardown ran first, the 5 GHz radios would be gone before the forgetful agent came back, and `bsss(1, 1)` expects a 5 GHz-style BSS pair on agent 1 radio 1. The combined test gets a name that covers both halves, and the leading comment merges the two explanations, including the note that the end-to-end multicast renew with new SSIDs belongs to the bus's VAP test.

The part that needs care is how the two halves interact. In the old teardown test, `all_exchanged(2)` followed a single earlier round. Here, agent 1 has already done an extra exchange because of its unicast renew, while agents 0 and 2 are still at one, as the tests themselves assert. I need to check how `all_exchanged` counts. If it requires at least n exchanges everywhere, waiting for 2 after the multicast renew is correct. If it requires exactly n, agent 1 will reach 3 and the wait will time out. I need to check this before keeping the argument at 2. I also need to confirm whether torn-down radios count as exchanged, though that was already true in the old test.

The phone check has a similar issue. The forgetful phase makes clients of disappearing BSSs leave. If the phone was already dropped there, the final loop would pass without testing the teardown at all. I need to confirm which agent and band the phone sits on in the scenario. The teardown assertion only means something if the phone is back on a 5 GHz BSS after the unicast renew, or never left one. The message "the phone was on a 5 GHz BSS" assumes that.

`set_credential_config(&only24)` replaces the ozr-home credentials for the rest of the test. That is fine because nothing after it expects ozr-home. The assertions on agent 0 also still hold, because agent 0 was not the forgetful agent and ends the first half with a single exchange on radio 0.

The combined test should still pin down every outcome the two separate tests checked, in order. The unicast renew reaches only the forgetful agent and restores its BSSs. The other agents keep one exchange. A 5 GHz renew without 5 GHz credentials tears down agent 0's 5 GHz radio, empties its BSS list, leaves radio 0 with only the iot fronthaul, and drops the phone. Nothing else in the file should need to change, as long as the helpers are already shared by the fixture.